Several benchmarks build their synthetic monitoring folders with the same hand-written loop. Each one opens a journal per day, writes the header, generates samples line by line, flushes a buffer of about a megabyte, and stops on a failed open. The copies are drifting apart, and any change to how journals are laid out has to be made in each of them. I want all of them to share one way of writing synthetic journal days, and each benchmark should describe only how its own samples look.

Right now the day-chart benchmark's writeJournals loops over the days and opens Journal::fileName(dir, first.localDay() + d). It calls qFatal if the open fails, starts a buffer with Journal::Header and a newline, and then for 86400 * perSecond lines draws from an LCG noise. It builds a Sample, appends it with MonitorText::appendSampleLine, and writes the buffer out whenever it grows past 1 << 20 bytes. The folder benchmark and the summarize benchmark each carry nearly the same loop, and only the Sample fields differ. The thing that actually varies is "what is sample i of day d", so I'm pulling the file handling into a shared bench helper, writeJournalDays(dir, first, days, perDay, generator). It keeps the naming, the header, the buffering, the flush threshold and the fatal error. Each benchmark then passes a lambda that returns the Sample.

The lambda captures noise by reference and advances it once per call. So the helper has to call it in the same order as the old loops: day by day, then line by line, once per line. Only then do the generated files match what the benchmarks wrote before. The summarize benchmark still writes its events file itself before the journals. Its shared buffer variable goes away, because the helper owns the buffer now. Each benchmark needs the new include. To check, I'd compare the files the helper writes against the old output, byte for byte, for a small case such as one day at one line a second.